When an XML data packet's field name contains a NUL character, loading keeps the whole name, NUL and all. Saving that data set then writes the name cut at the NUL, so the same packet comes back with a different field name than the one held in memory. A loaded packet should save and load again with the same field name in both binary and XML formats. The name should end at its first NUL, and a name that is blank up to that point should be refused when loaded.

In `ReadColumn` the field's name comes straight from the `fieldname` attribute, or from the column key when the attribute is missing. Nothing is trimmed, so a name like "Area\0Code" is stored in full. The writer cuts a name at its first NUL, so reader and writer disagree. A data set loaded from such a packet holds a name that no saved packet can reproduce. I could make the writer keep the full name, or reject any name containing NUL outright. But the writer's cut is the established behaviour, and the binary format probably depends on it as well. Cutting at the read side makes loading agree with saving without touching either output format. `section(QChar(0), 0, 0)` keeps everything before the first NUL and leaves a name with no NUL unchanged. The cut happens before the composite-type check, so `ThrowUnsupportedField` also reports the cut name. The column key, taken from `attrname` or else the tag name, is left alone, so row values still bind by key.

A name that is blank before its NUL, such as two form feeds, becomes blank after the cut. I expect the existing blank-name validation to reject it with `EDatabaseError`, but that path still needs a look. The test should load "Area\0Code" and check the name reads "Area". It should then save in both Binary and Xml formats, reload, and check that the name is still "Area" and the row value "01" survives. Finally, it should assert that the blank-prefix name throws.